The scheduler's D-Bus health interface reports only per-group figures. When one calculation inside a group keeps failing, nobody can see which one it is, how often it has run or failed, or what its last status and error were, without digging through the log. Operators and tests need per-calculation health from the server: for each scheduled calculation, the group, its run and failure counts, the last level, status, error text, and last run time in UTC.

Right now SchedulerHealthInterface builds a root interface with a single method, GroupHealth. That method snapshots scheduler::SchedulerHealth() into a ReplyWriter and marshals the rows with AppendGroupHealth. The items in each group already expose Runs, Failures, LastLevel, LastStatus, ErrorText and LastRunTime, but no method surfaces them. I'll add a second method, ItemHealth, with signature a(ssttissd) and name its out argument "calculations". AppendItemHealth mirrors AppendGroupHealth: it opens the array with the signature minus the leading 'a' and appends each row, stopping at the first negative return. The item's LastRunTime is a local OLE date, so scheduler::SchedulerItemHealth needs a LocalTime to convert it to UTC, and 0 stays 0 for "never ran". The interface therefore takes a platform::Env& and captures it by reference in the run lambda. The header must say that env has to outlive the server, and every caller of SchedulerHealthInterface has to pass an Env. Those call sites still need checking.

Like GroupHealth, ItemHealth takes the snapshot when the method runs and marshals it afterwards. A client reader goes in next to ReadGroupHealth. It reads the rows back in the same order and reports a protocol error if decoding fails. An end-to-end test should set up a one-second group with a broken script. It should poll until there are at least three failures, then check the group and calculation names, level 2, runs ≥ failures, a non-zero lastRunUtc and non-empty error text. It should also check that the failure appears only once in the log.